When a multi-journal transaction's writer crashes after creating its super-journal but before any member journal records that super-journal in its header, the super-journal file is left in the directory indefinitely. Recovery never touches it, because recovery only reaches a super-journal through a member journal that names it. These stray files pile up and clutter the database directory. Recovering a journal should also clean up such abandoned super-journals in the same directory. It must never remove one whose writer may still be active and about to name it from a member journal.

At present, RecoverSuper handles a super-journal only when a member journal's header points at it, and then removes it once its members are resolved. RecoverJournal starts from a single journal path: it stats it, opens it read-write, and proceeds from there. Nothing scans the directory for super-journal files. So one that was written but never named by any member stays forever. Such a file commits nothing and rolls back nothing, since no member depends on it, so deleting it is harmless as long as it is really abandoned.

My plan is a directory sweep at the start of RecoverJournal, right after the stat succeeds, over DirName(journalPath). I match names strictly: 33 characters, a "gl-" prefix, and a ".super-journal" suffix at offset 19, which leaves 16 characters in between. That keeps unrelated files out. For each match I read the file, skipping anything over 1 MiB or any short read, and decode its member list with DecodeSuperJournal. A file is an orphan unless some member ties it to live work. One case is a member journal whose header superJournal equals this path, because then the normal RecoverSuper path owns it. The other case is a member still in use by another process, because its writer may be just about to write the header. For kOwn locks I check LockHeldElsewhere on the journal fd. For kUnitFile locks I check the lock file, but I skip the lock file we already hold (o.heldLockFile), since our own lock would otherwise keep every super-journal alive.

There are edge cases to handle. If decoding fails, the member list is empty and the file counts as an orphan. I think that is acceptable, because a super-journal with no readable members cannot be referenced either, but it is worth confirming the writer never exposes a partially written super-journal under its final name. An empty dir maps to ".". Errors opening the directory are swallowed through the error_code, though advancing the iterator in the range-for can still throw, and unlink failures are ignored. On a successful unlink I call SyncDir.

Tests should pin down four things. An unreferenced super-journal with no locks held is deleted during recovery. One named by a member header survives the sweep and is still handled by RecoverSuper. One whose member journal or unit lock file is exclusively held elsewhere is kept. Files with near-miss names are left alone.